Reading a stream through the piece reader is slow on large inputs, because it fetches one character at a time from the C stream. It should read much faster while behaving exactly as it does now: a CR LF pair still becomes one line feed, even across pieces, Ctrl-Z still ends the stream, and NUL still reads as a space.

Today `nextChar` calls `std::getc` for every character. When it sees a CR, it calls `getc` again to look at the next byte and puts that byte back with `std::ungetc` if it is not LF. On big inputs this per-character stdio traffic is probably the main cost. Rather than reaching for `getc_unlocked` or another platform-specific variant, I'll keep a 16384-byte block in the reader. I'll fill it with one `fread` when `blockPos_` reaches `blockEnd_`, and hand out bytes from it. `block_` can be allocated lazily, on first use. A zero-byte read means EOF.

The pushback becomes a simple `--blockPos_`. That is only valid because the lookahead byte was just taken from the current block: the refill always happens before the read and sets `blockPos_` to 0, so after the read `blockPos_` is at least 1 and stepping back lands on that same byte. The reader needs new members `block_`, `blockPos_` and `blockEnd_` in its header, starting at zero. Tests should cover a CR as the last byte of one block with LF as the first byte of the next, a lone CR followed by another byte, a CR at EOF, Ctrl-Z in the middle of a block, and an input longer than one block.